The chart's page can send its UI settings array of any size, and today we write whatever arrives to the chart settings file. On every stock change we read that file back and push it to the page again, so a runaway page can leave a multi-megabyte file that gets re-read and re-sent over and over. Oversized settings should be refused with a single log line, and the file should keep its last good content. A file that is already oversized should be neither loaded nor sent. Separately, a candle answer full of malformed rows writes one log line per bad row, and it should write one line per answer instead.

SaveChartUiSettings currently serialises the array with JsonWrite and passes it straight to TryWriteFileAtomic with no check on size. LoadChartUiSettings only checks whether the file exists before reading it in full. Real settings are a few kilobytes, so anything in the megabyte range is a fault, not data. I'll put a limit of 1 MiB in the header as MaxChartUiSettingsBytes. I'll also add ChartUiSettingsText, which serialises the array and returns nullopt with one "too large" log line when the text goes over the limit. Measuring the serialised text is the honest measure, because it is exactly what would land on disk. Putting this in a function, not inside SaveChartUiSettings, lets the small chart use it too. That chart keeps its settings in memory through TMySettings rather than in the file, and it should reject the same input the same way. Its caller still needs to be wired up.

On load, I'll call std::filesystem::file_size before reading and refuse when it is over the limit. If file_size sets an error code, I fall through to the normal read path and let TryReadFileText report the failure, so I don't hide it. The test against the limit is strictly greater-than on both sides, so text of exactly 1 MiB is still accepted. SaveChartUiSettings returns false with no write, so the previous file stays intact, and the log line comes from the text helper, not from the write-error branch.

For candles, ChartCandlesJA logs every malformed non-future row, which can turn into a million lines. I'll count the skipped rows and remember a pointer to the first one. After the loop I emit a single line with the stock code, Count, and the first row, trimmed by LogSafeText to 120 characters. Future-dated rows stay silent as they are now. The pointer into ACandles stays valid because the array is const and outlives the loop. The header comment for ChartCandlesJA needs updating to match.

Tests should pin down four things. A huge post from the page produces exactly one "too large" line and leaves the file unchanged. A pre-existing oversized file produces one log line and a document with no "UI" key. The small chart keeps its earlier in-memory settings after a huge post. And a batch of bad candles produces one line carrying the count.